The fixed-notation path in `format_fixed` ends in three separate calls to the digit writer, one for each candidate length (15, 16 or 17 significant digits), and passes a flag saying whether a seventeenth digit comes first. This triples the writing code wherever the formatter is inlined and adds a branch in the hot path of number formatting. I want a single way to write the digits, so the formatter can be inlined cheaply into its caller. Every value must print exactly as it does today, including the shortest digits, trailing-zero trimming and leading zeros below one.

Today `format_fixed` finds the candidate gap and then picks one of three results. If a 15-digit candidate exists, it returns `put_long` on that value times ten with `seventeen` false. If a 16-digit candidate exists, it rounds `whole` to tens and returns `put_long` with `seventeen` false. Otherwise it rounds to the nearest 17-digit value and returns `put_long` with `seventeen` true. Inside `put_long`, the flag decides whether one leading digit is written separately and whether `integer_digits` is decremented before the point is placed among the sixteen digits that follow. So there are three call sites with different arguments, and a data-dependent branch inside the writer.

Every candidate can be written as 17 digits. I can multiply the 15-digit candidate by 100 and the 16-digit one by 10. The extra digits are zeros, and the writer already drops trailing zeros. The writer can then always emit the first digit on its own and convert the other sixteen in two eight-digit words, with the point at `integer_digits - 1` among them. The three branches only compute `digits`, and a single call follows them. I will hoist `whole` and `rest` above the branches because the 16- and 17-digit cases both use them. With only one call left, I will mark `format_fixed` always_inline. I will rename the writer to `put_digits` and drop its `seventeen` parameter. A smaller option would keep the flag and pass constant `false`/`true` at each site, hoping the inliner splits the paths. That keeps three copies of the writer, and avoiding those copies is the whole aim.

The padding breaks one assumption. The trailing-zero count relied on the first of the sixteen digits being nonzero, so when `low_digits` was zero, `high_digits` could not be. Now the nonzero digit is the separate seventeenth, and the remaining sixteen can all be zero. That happens, for example, when a one-digit candidate is scaled up. `__builtin_clzll(0)` is undefined, so the count needs a third case that returns 16 when both words are zero. In the below-one case, the length then stops right after the first digit, which is correct. For values at or above one, the `min(trailing_zeros, fraction_digits - 1)` clamp still keeps at least one digit after the point.

The point arithmetic has to stay the same as before. The old 17-digit path already placed the point at `integer_digits - 1` after writing the first digit. The old 16-digit path placed it at `integer_digits` among sixteen digits whose last one stood for tens. In both, `integer_digits` counts digits before the point in the 17-digit scale, so padding with zeros lands the point in the same place. The shift `8 * point` and the writes at `p + point + 1` and `p + point + 9` remain within the 40 bytes the writer promises. The below-one prefix still uses the `"0.000000"` copy and the `leading_zeros` advance.

Nothing outside this formatter should need changing. Any other caller of `put_long` would still need a look, but the rename would make a stale call fail to compile.

Tests should pin down identical output for all three candidate lengths. They should cover values above one with various integer-digit counts, and values below one with several leading zeros. They should include cases where everything after the first digit is zero, both below one (a single-digit fraction such as 0.1 or 1e-5) and above one. Halfway cases in the 16- and 17-digit rounding should still go to even. Where a round trip through parsing is available, every formatted value should parse back to the same double.